Every startup test calls RunStartup with the test folder, a lock and the fixture's clipboard, and several suites keep their own copy of the start-and-unlock steps. Starting the program in a test should be one shared fixture call, so each test only says which lock it uses.

Right now, in this file, each test builds an InstanceLock and calls RunStartup(dir.path(), lock, clipboard) itself. The folder and the clipboard always come from the fixture. Other suites repeat the same call. The unusual-folder suite and the end-of-session suite also type "Mk1" into frm_password, click Command1 and settle by hand. Meanwhile startup seems to be moving toward a session object, since the pchange tests now use session.isEntry and frm_password(session, listOpener()), where before they used Module1::MasterPassword. The exact startup arguments are probably going to change again. Keeping that knowledge in one place in the shared fixture means the next change touches one helper and not every test.

In this file I switch both calls to start(lock). The lock stays a local in each test because the tests check lock.isHeld(). I keep the EXPECT_TRUE and ASSERT_TRUE on the return value, so a refused start still fails in the same way. The tests stay the same otherwise: the right dialog opens, Module1::AppDir ends in "/", and quitting clears a copied secret.